When an identify operation is cancelled part-way through its retries, the attempts it already used count against the next identify. The next operation then gets fewer than its ten attempts. Every new operation should start with the full ten, however many attempts a cancelled one used.

Retries for a waiting operation such as identify (command 0x82) stop after ten attempts, as the RetriesEndAfterTenAttempts test checks. The attempt counter probably lives in the session or dispatch state. Cancelling the operation does not reset it. So when the operator cancels and then identifies again, the count resumes where it stopped, and the new operation ends early. The natural fix is to clear the count when an operation is cancelled, in the cancel path itself. Clearing it when m_waitIdentify is set again would be the wrong place, because that flag is just a field and is also set in other places. The code that cancels and looks up pending operations, and that owns the counter, still needs a look to confirm this is the only spot that leaves a stale count behind.

The test sets m_waitIdentify and feeds five identify acks. It then cancels the operation found through WaitingOperation for 0x82, sets m_waitIdentify again, and feeds ten more acks. It expects OnIdentifyTag to fire 5 + 9 times: five from the cancelled run, then the nine a fresh ten-attempt run produces. A carried-over count would give fewer than nine.